SQL query text for the food list and the meal tables is typed out separately in several forms: the main meal form, the report form, the new-meal form and the custom-food delete form. Meal field positions also appear as bare numbers such as 38, 39, 40 and 0. When a query or a field layout changes, every copy has to be found and kept in step, and a missed copy quietly shows the wrong rows. The queries and field positions should each be defined in one place, and every form should use those shared definitions.

In this form, Form_Load sets Data1 to a literal "Select ALL * From CSR14 Order by description" and DataB to "Select * From Meals Order by MealNumber". It then builds "Select ALL * from Meals Where MealNumber = " plus a number, reading the number from txtFieldB.text(38). ResetDataB repeats that prefix with shortestSingle(ivOrigMealNum). The same strings exist elsewhere. frmReport has kSelectByNumber and kMealNumberField = 38. frmNewMeal has kItemQuery, which is "Select * from Meals..." without ALL. frmDbaseDel has its own copy of the CSR14 list query for requeryMainList. These copies are where drift comes from.

I want the query builders in one data-layer header and the field positions in another, so that callers name MealField::MealNumber and not 38. A single global prefix string would still leave callers joining text by hand, and it could not cover the ordered queries. Builders that take the already-formatted number keep the current formatting choices in the callers, where they are today: plainInt(leadingNumber(...)) here and shortestSingle(...) in ResetDataB. The new-meal query has no "ALL", unlike the one this form uses. I will keep it as its own builder rather than merge the two, so the SQL each caller sends stays exactly the same. The duplicate setRecordSource calls that set "CSR14" or "Meals" first stay as they are.

The other forms change in step: frmReport, frmNewMeal, frmDbaseDel, and frmPortion, which uses field 0 for the description. A test should check that each builder returns exactly the string it replaces, including the "ALL" and the letter case, and that each MealField value equals its old index: Description 0, MealNumber 38, MealName 39, Date 40.